The save window's tests check how it behaves (choosing titles, replacing, deleting, restoring the menu), but nothing checks how it looks. A layout regression could ship unnoticed: the saved title spilling out of its box, or a confirmation question overlapping the buttons. We need coverage of the window's appearance over the workshop, together with the "replace this save?" and "delete this save?" questions. It should compare against reference images, allowing for text anti-aliasing so that harmless smoothing differences do not fail the check.

The SaveWindows fixture already has helpers for these tests: OverWorkshop, MakeSaves, OpenSave, Type, Press, List, CentreOf, and a harness that can run scripted steps while a modal dialog is open. Every current assertion is about state, such as IsWindow, IsWindowEnabled or the list selection, so a visual break would still pass. The game tests probably already have a screen-vs-golden comparison helper under "../game/screen_golden.h". I want to reuse it instead of writing pixel checks here. That means including it and calling testing_support::CompareScreenWithGolden with a per-channel tolerance of 24 and an allowed fraction of 0.01, to absorb font smoothing.

The confirmations are modal, so any screenshot has to be taken from inside harness.Script, before the call that opens the modal returns. For the replace question, I type "S1" to match an existing save and press ID_SLOT_OK. For the delete question, I select the first row and send VK_DELETE to the list. In both scripts I capture the screen, then click IDC_CONFIRM_NO on the dialog found by DIALOG_CLASS, so nothing is overwritten or deleted and the window stays in a known state. I also capture the plain window first, right after opening it with two saves.

The test should pin down three goldens: "save_window", "save_replace" and "save_delete". Those reference images have to be generated and committed alongside the test. I destroy the window at the end so later tests start clean. I put the test in its own anonymous namespace block after the existing ones, so it stays separate from the behavioural tests.